Loading an image from a URL, or the first frame of an ".avi" file, goes through extension slots that nobody fills during image I/O initialisation. Those paths do nothing, even though the component can do both. After initialisation, URL and AVI loads should work out of the box.

IEInitImageIO wires the codec hooks: the GIF LZW decoder and encoder, EXIF loading, and later the colour conversion hook. It also registers the built-in formats. It never fills the IEImgIOExtensions table, so entries such as LoadAVIFirstFrame stay nullptr. The component's own URL and AVI loading (LoadFromURL, LoadAVIFirstFrame) therefore never get used by the paths that consult that table.

The header now declares IEInstallImgIOExtensions to fill the table. I include ieimgio.h and call it from IEInitImageIO, right before IERegisterBuiltinFormats. That way the extensions are in place before any format is registered. Setting the pointers inline here would duplicate knowledge that belongs to the component, so the installer stays with it.

A test should check that IEImgIOExtensions().LoadAVIFirstFrame is non-null after IEInitImageIO. It should also check that a URL load served by the loopback test server reaches LoadFromStream.